A language pack can pass the resource pack check and be registered even when one of its .json tables is not valid JSON, for example a trailing comma from hand-editing. Its texts are then dropped without any message. A table can also be enormous, with millions of entries or megabytes of whitespace, and that costs seconds and a lot of memory at every start. Such packs should be refused at registration. The refusal should name the table and, for broken JSON, say what the parser reports and where.

RegisterLanguagePack currently returns a LanguagePackRegistration holding a FileOpenStatus and a ResourcePackFault. CheckResourcePack takes only an unpacked-size limit and checks structure and compressed data. It never parses the tables, so a pack whose strings.json is broken passes as whole. The check is being extended to parse every root .json table and to bound each one. Because of that, the registration result has to carry more than a fault value. It needs the whole ResourcePackFinding, which has the fault, the table name, Qt's JSON error text and the byte offset. The bool conversion should test pack.fault. I'm keeping the file status separate, as it is now.

A lone qint64 is no longer enough to express the limits, so I'll put them in a ResourcePackLimits aggregate. This header defines LANGUAGE_PACK_LIMITS from the filelimits constants, in the order unpacked, table size, entries, text length, and the aggregate's member order has to match. Defining it here means the registration code and the tests share one definition. I'm choosing that over passing four loose numbers at each call site. The header comments must say that refusal now also covers a table that is not a JSON object within these limits. Tests should run every pack format, stored and compressed, against the table damages: not JSON, not an object, too many entries, a text one unit too long, and a table too large. Each case should check the fault, the table name, the JSON error and the offset. A table that exactly fills every limit should pass.